Three gaps in how the server treats waiting devices need closing, with tests that pin each down.

First, pointer moves that reach the host before a device's first picture goes out must never act, wherever they sit. Today that is only assured for moves already read while the device waits. It should also hold for moves read only after the device is let in, and for moves written after it is open but still unread when the first picture goes. Every dropped move must be counted in the log, in a line or two.

Second, a stream connection a device makes while its close notice is pending must stay open until that notice is written.

Third, when every waiting place is held by a device that has left, a newcomer that is present should take the place of the one away longest, not be turned away.

The current pointer-move test writes 3000 moves while a device waits and waits until its kernel has sent them all. It then opens the device, pushes a picture and checks that only a later move acts. That shows moves read while waiting are dropped. It says nothing about moves that arrive before the picture but are read later. If the server decides to drop or accept input when it reads a frame, and not by when the frame reached the host, then a backlog still in the socket at open time, or at picture time, could act. So I want one test with two cases. In one, half the moves are read while the device waits and an echo shows that; the last 1500 are written while the loop thread is held and read only after the open. In the other, the device is opened first, and a sound packet shows its key was taken because sound is no picture. Then 1500 moves are written while the loop is held and the picture is pushed before the loop is released.

To hold the loop thread I reuse the on_departure callback. I close a second device at 127.0.0.44 and block in its departure until a promise is set. A shared_future behind a mutex lets each case arm a fresh gate, and a holding flag tells the test the loop is actually stuck before it writes. 1500 is chosen to be more than one pass of the loop's reads but few enough to sit in the socket buffers while the loop is held. SIOCOUTQ reaching zero shows the bytes have reached the host. The dropped count must equal what was written in that case, in at most two lines. Each case counts mouse events relative to before it, since the callback's list persists across cases.

For the notice test, the old version checked with Arrived after the stream closed. By then the notice may have come in the meantime, so it could not show that the stream stayed open while the notice waited. The failure I want to rule out is the loop taking up the new stream connections and closing them right away, before the pending notices are written. So I hold the loop twice. The first hold is in the slow device's departure. The second is in the departure of the first refused device, reached after the loop has taken up the connections but before it writes the notices. While it is held a second time, no stream may read as closed. Then Flush runs against the second hold, and I sample Arrived right after Flush returns rather than later.

The server change this needs probably lives in the code that closes a stream connection tied to a place whose notice is still queued. That close has to be deferred until the notice is flushed, not done when the connection is accepted. The pending input needs a mark of arrival relative to the first picture, probably a flag set when the picture is sent. Anything read before that flag is set gets counted and dropped, even if the read happens after the open. I still need to check how the drop counter is logged, so that the two reading phases do not produce more than two lines.

The new test covers a full line of kMaxWaiting devices that each closed while the line's clock stood still. A present newcomer must evict the first, which left earliest. That departure should carry a reason saying it gave way, which probably needs a new Departure value. The line keeps its size, with sessions[1] at the front and the newcomer, present, at the back, and TurnedAwayCount stays 0.

Edge cases are ties on time away, which are broken here by line order, and the case where some places are held by present devices, which must never be evicted. The test bumps expected_departures_ for the holder close and the eviction so the fixture's bookkeeping stays right.